The login dialog cannot be translated, and neither can the rest of the downloader's user-facing text. Its guidance line, the button captions while logging in, and the error messages for a failed connection or an unavailable service are all hard-coded English literals, so translation tools never pick them up and a translated build still shows English. We want every string a user reads in the login dialog, the updater and the package import prompts to be translatable. That is the groundwork needed before the application can ship in other languages.

Right now LoginDialog builds all of its visible text with QStringLiteral. That covers the white hint in label_error that resetLabelError sets, the "LOGGING IN..." caption set on btn_login in loginEv, the "LOG IN" caption restored in requestFinished, the error message for a non-2xx status in requestFinished, and the error messages for status 500 or other failures in requestError. QStringLiteral makes a compile-time constant that lupdate does not extract, so none of this text reaches a .ts file. The fix is to route these strings through tr(), which marks them for extraction and looks them up in the installed translator at runtime.

I only wrap text that a user reads. The style sheets and the "authenticate" portal path stay as QStringLiteral, and the qDebug output stays a plain literal, because translating any of them would be wrong or pointless. The 403 case shows the portal's own reply text through textUpToZero, and I leave that alone: the server decides what it says. Using tr() relies on LoginDialog being a QObject with Q_OBJECT, which a QDialog subclass should be, but I still need to check the header. The same conversion happens in UpdaterDialog, DCPXMLReader and PackageEntryImporter, which keeps the context names consistent. Where those strings use arg(), the call goes on the result of tr() so that the %1 placeholders stay inside the translated text.

A test should check that the English output is unchanged byte for byte when no translator is loaded, because tr() falls back to the source text. It should also run lupdate and confirm these strings appear under the LoginDialog context.